While an effect dialog's preview is running, every change to a value waits out a quiet period before the preview is rendered again. A single, deliberate change, such as one click or one typed value, therefore always arrives late. Such a change should be heard right away. A burst of rapid changes, like a held spin-box arrow or a repeating key, should still be gathered so that it is not re-rendered on every step.

Right now `Changed` only restarts the single-shot `debounce_` timer (`kDebounceMs`, 40 ms), and its timeout calls `Render()`. Every change therefore pays the full quiet time, even one that comes after a long pause. I want to turn this into a leading-edge debounce. If the timer is not running, `Changed` renders immediately. If it is running, the change is only marked as pending. In both cases the timer restarts. When the timer fires, it renders only if something is pending, and it clears the flag. That way a lone change causes exactly one render, and a burst causes one render at its start and one after it settles. I could shorten the interval instead, but that would make held-arrow bursts heavier without removing the wait.

`Start` and `Stop` both stop the timer, so they must also clear `pending_`. Otherwise a stale flag could cause an extra render later. The header comments about `Changed` and `kDebounceMs` need rewording to match. The latency measurement in the test harness should wait well past the quiet time before each action, for example three times `kDebounceMs`, so that it measures an isolated change that renders at once rather than one folded into a preceding burst.